The AVX2 row kernels crash when the device runs on a thread whose stack is aligned to 16 bytes only, as some hosts and callers provide. The kernels keep small working arrays on the stack and read and write them with instructions that need 32-byte alignment. They also load the compose rows with such instructions. The device should work on any stack that is aligned to 16 bytes, with the output bytes unchanged. The only place that still needs strict alignment is the streaming write into the plane buffers, and those buffers already provide it.

In the AVX2 `composeSegmentOf`, the four per-segment arrays `own`, `next`, `ownAt` and `nextAt` are declared `alignas(32)` and filled with `_mm256_store_si256`. The `lanes` array that folds the `coloured` mask is `alignas(16)` and is written with `_mm_store_si128`. `writeOne` reads each 32-byte chunk of `composed` with `_mm256_load_si256`, then clears it with `_mm256_store_si256`, while it streams the chunk to `dst`. All of these aligned forms fault on a misaligned address. `alignas(32)` on a local only holds if the compiler can realign the frame, or if the incoming stack is already aligned as expected. On a thread that hands over only 16-byte alignment, that promise can break. The compose rows may also not sit on a 32-byte boundary.

I could keep the `alignas` and force stack realignment with a compiler attribute, or over-allocate and align by hand. Both depend on the toolchain and make the code harder to follow. The unaligned intrinsics `_mm256_loadu_si256`, `_mm256_storeu_si256` and `_mm_storeu_si128` cost nothing noticeable on processors that have AVX2 when the data happens to be aligned. So I switch every access to the scratch arrays and to `composed` to the unaligned form, and drop the `alignas` on these locals, since nothing depends on it any more.

The one access I leave strict is `_mm256_stream_si256` into `dst`, because there is no unaligned streaming store. That is acceptable only if every `dst` starts on a 32-byte boundary. I document that contract on `writeOut` in the header, and add a note to the header's opening comment that only the streaming stores need alignment. The loops are unchanged: the same stride of 32 bytes over `kSegmentBytes`, and the same `x` stepping, so the output bytes stay identical.

The same pattern exists elsewhere and has to change together. The SSE2 compose and write kernels use `alignas(16)` arrays with `_mm_store_si128` and `_mm_load_si128`, which break only when a stack is below 16-byte alignment, but I make them unaligned too for symmetry. The AVX2 min/max helpers are `reduce`, `minMaxByte3Of` and `maxBelowByte3Of`. They store to `alignas(32)` `mins` and `maxs`, so they move to `_mm256_storeu_si256`. In `wordsOf`, `zOfByte` loses its `alignas(32)` as well; I still need to check how that table is read.

A test should run composition and write-out on a thread given a stack deliberately offset to 16 bytes mod 32, with both the anti-aliased and plain paths. It should check that nothing faults, and that the rows and plane bytes match the SSE2 path and the run on a normally aligned stack.